The DIB image class still cannot take part in normal picture handling. It cannot be drawn onto a canvas, copied to or pasted from the clipboard, or assigned to and from an ordinary framework bitmap. Assignment from a bitmap is only a FIXME. The picture base class is also gaining drawing, palette and clipboard entry points, and the image class has to provide them to stay usable.

The image should:
- draw stretched into any rectangle, optionally through a colour or black-and-white halftone, and mirrored when the rectangle is reversed;
- exchange packed DIBs with the clipboard;
- expose and accept a logical palette;
- convert to and from framework bitmaps.

Previews and the editor depend on all of this.

Today TQvDIB stores and streams its image, but that is all it does with it. Assign shares storage with another TQvDIB, treats nil as the default image, and sends everything else to TQvGraphic::Assign. AssignTo only knows about other TQvDIBs. The header declares its own CF_DIB constant of 8 for the registration code. The base TGraphic is getting pure virtual Draw, LoadFromClipboardFormat and SaveToClipboardFormat, plus overridable GetPalette and SetPalette. Unless TQvDIB overrides the pure ones it becomes abstract, and the registry factory that does make_unique<TQvDIB> stops compiling. So part of this work is forced, and part is the missing behaviour itself.

For the clipboard, I keep the palette handle out of it. On load, the handle that comes with a CF_DIB block is ignored, because the packed DIB already carries its colour table. On save, no handle is given. The storage side gets its own LoadFromClipboardFormat and SaveToClipboardFormat on the internal DIB. It must either take a block completely or raise and leave the storage untouched. Loading therefore goes through ReplaceStorage: a fresh storage is filled first and swapped in only on success. CF_DIB no longer belongs in this header; it probably moves to the platform clipboard header, which still needs a look.

ReplaceStorage is a template that today lives only in the source file. The drawing and canvas code in other units (TQvDIBCanvas, which I make a friend) also needs to build whole new images. So the template goes into the header. I could have added explicit instantiations instead, but each caller passes its own lambda, so that route does not work well.

Drawing splits into DrawDirect for HalfToneMode 0 and DrawHalfTone for modes 1 and 2. A rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, must mirror the picture rather than draw nothing. The palette is the awkward part. In modes 1 and 2, GetPalette returns shared halftone palettes. Otherwise it returns one built from the colour table, cached until the table changes, and 0 when there is no table. The image owns whatever it returns, so callers never delete it, and OwnPalette gives the table's palette regardless of mode. The shared halftone palettes have to be deleted at unit shutdown. The registration object's destructor therefore calls DeleteHalfTonePalettes, and its constructor touches LivePaletteCount first so that the palette table is built before it and outlives it.

SetPalette works like this:
- It takes ownership of the handle and copies at most 256 entries into the colour table and PaletteSize.
- A 0 handle sets PaletteSize 0 and leaves the entries alone.
- A handle with no entries raises EQvDIBInvalidPalette.

For bitmaps, AssignBitmap copies into new storage of the bitmap's size and depth, but 16 and 32 bits become 24. AssignToBitmap handles the other direction, wired in from AssignTo.

Tests should pin down:
- a clipboard round trip that keeps header, table and pixels;
- a corrupt block raising while the image is unchanged;
- a 16-bit and a 32-bit bitmap assign both giving 24 bits;
- the palette being stable across GetPalette calls and rebuilt after a table change;
- SetPalette(0) and an empty palette behaving as specified;
- a reversed rectangle producing a mirrored picture;
- each HalfToneMode drawing through the expected palette.